The installation checker works out a company's archive folder with its own copy of the substitution logic. That copy can disagree with what a run uses. It replaces the first "xxx" instead of the last, and it does not fall back to "001" for an empty company code. The checker should report on exactly the folder a run would use.

Today the run side computes the company archive folder in `CompanyArchiveFolder(const RunState&, company_code)`. It takes `paths.CompanyFolderPattern`, replaces the last "xxx" (found with `rfind`) with the company code, or with "001" when the code is empty, and prefixes `archive_drive`. `CheckArchives` needs the same folder but has no `RunState`, only `f.options.ArchiveDrive`, `f.paths` and `f.options.CompanyCode`. So it re-does the substitution with `find`. If the installation root itself contains "xxx", the checker rewrites the root and misses the placeholder. With an empty code it replaces the "xxx" with nothing instead of using "001".

I'll add an overload that takes the drive and `RunPaths` separately and holds the logic. The `RunState` version then just forwards `state.archive_drive` and `state.paths`, so there is one implementation. `CheckArchives` calls the overload. Building a fake `RunState` for the checker would be heavier and would couple it to run setup. Tests should cover a root containing "xxx" (only the last one is replaced), an empty code giving "001", and both overloads returning the same string.